The single-instance plugin always builds the desktop single-instance claim directly, which ties it to one toolkit's implementation. Now that an application is built on a chosen backend, the plugin should get its instance claim from whatever desktop the running app provides. That way it works unchanged on any backend and does not drag in desktop-specific code.

Today SingleInstancePlugin holds an InstanceClaim by value and includes the desktop single_instance header to get its concrete type. In initialize it claims the app identifier, sends second-instance arguments and cwd to the callback, and on another_runs hands over os::command_line() and exits. Because it constructs the claim itself, the plugin decides which implementation runs. That no longer fits now that AppBuilder takes a Backend.

My plan is to ask the app for the claim through app.desktop().make_instance_claim() inside initialize, and to store it as a std::unique_ptr<InstanceClaim>. InstanceClaim then only needs to be an abstract interface reachable through host/app.h, and the direct include goes away. The claim is created during initialize, so nothing touches it before the app exists. Its ownership stays with the plugin for the process lifetime, the same as app_. I still need to check that desktop() and the factory exist on every backend. A test should pin down both outcomes through a fake desktop: on a first instance, initialize returns success and a second instance reaches the callback; on another_runs, it hands over the command line.